When the driver picks a printer font for the recto or verso, two things go wrong. First, the font is checked against the default printer only. If a different printer was chosen in "Configuration de l'impression", that printer is ignored. This applies both when deciding whether there is a printer to measure on and when measuring the height of the "W". Second, when the font cannot be stored, nothing is said. That happens when no printer is there, or when Config.ini cannot be written. The font silently lasts only until the program closes. The font should be measured on the printer the bulletins actually go to. When the font is not stored, the driver should be told why.

Today choosePrinterFont asks printerInstalled(), which only knows about the default printer. If that returns false, it returns NotSaved without a word. Otherwise it calls printerTextHeightMm with a QPrinter built on defaults, so the default printer again. The Settings object already holds printerChoice->printerName from the print set-up, but neither step uses it. Someone who prints to a chosen printer with no default set gets the font treated as unmeasurable. Someone with both a default and a chosen printer gets it measured on the wrong device. The second case matters because the height limit (maxHeightMm against the text boxes) depends on that device's resolution and metrics.

The write side is no better. saveFontSettings does four separate configWrite calls and folds the results into a bool. The caller throws that bool away and reports Saved regardless. A read-only or full data folder leaves Config.ini with the old font, or possibly half of a new one. The driver still believes the choice is kept, and the next start silently prints in something else.

I want one small helper, chosenPrinter, that returns the set-up's printer name only while QPrinterInfo still knows it. Otherwise it returns empty, meaning the default. A stale name from the set-up should not count as a printer, so an empty result falls back to the default. A printerAvailable(settings) then means the chosen printer exists, or a default is installed. printerTextHeightMm gets an optional printer name, defaulting to empty, so its other callers keep measuring on the default printer. When the name is non-empty it calls setPrinterName before taking the metrics.

For the write, I would rather not keep four independent writes. The four keys should go into the file in one rewrite, so the file never holds half a font. EcritureINIMany on settings.configIni() does that and returns a WriteResult that carries an error text. saveFontSettings and SauvePolicesImprimante therefore return WriteResult instead of bool, and the header changes with them. Callers that tested the bool probably still compile if WriteResult converts to bool, but they need a look.

Both failure paths share one message, fontNotSaved(side, why). It names the recto or verso font, says it could not be saved to Config.ini, gives the reason on its own line joined with kCrLf, and says the font stays in force until the program closes. With no printer the reason is that none is installed to measure the size. With a failed write the reason is "Raison : " followed by the writer's error. The outcome in both cases is NotSaved, and the enum comment should now cover the write failure and the fact that the driver was told. The oversize path is unchanged: its message comes first, and nothing is written.

Tests should pin down the following. The no-printer case now shows exactly one message, with the full three-line text, and the PoliceFontName key stays empty. A read-only Config.ini yields NotSaved and the same message carrying the write error. The font stays in force for the run, and the file keeps its earlier font intact. If the simulation seams allow it, another test should show that a chosen non-default printer counts as available and is the one measured.